The station dialog's source does not follow one consistent layout. Some statements run well past the width the rest of the code keeps to, such as the location formatting in FieldsOf and the loop that connects the line edits in the StationDialog constructor, and the wrapped callsign error message is indented by hand in its own way. The file should read as if one formatter had laid it out, matching the rest of the project, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

Right now FieldsOf builds the location text as "%1,%2" with two chained arg calls, each giving latitude or longitude five decimals, all on one long line. ApplyStationFields returns a translated callsign message split across two adjacent string literals, aligned by hand under the tr call. The constructor connects textChanged on callsign_, location_ and norad_ to FieldsChanged in a single-line range-for. None of this is wrong in behaviour; the problem is only width and inconsistent wrapping, which probably comes from the code being edited by hand without the formatter the project otherwise uses.

I want to apply that formatter's rules to the file and not hand-pick new breaks, because the same pass evidently runs across other sources too: test data rows split one value per line, short functions and single-return case labels pulled onto one line, and long calls broken at the argument list. Re-wrapping by my own taste would only be undone the next time the formatter runs. So the arg chain breaks before each call, the tr call breaks after its opening parenthesis, and the loop body moves to its own line.

The one thing to watch is the translated message. The two literals must stay adjacent and unchanged so the source string handed to tr, and therefore any translation keyed on it, is identical. The existing refusal test expects messages beginning with Callsign: "ABCDEF" is not a callsign, and that test should pass as it is. No new test is needed, since nothing observable changes; a clean build and the current test run are the check.